Test code that needs online token classifier parameters of a given shape has to build them by hand. It allocates the layer array, fills each RNN layer and the output layer, and sets the language. The offline classifier already has a shared test helper for this. The online classifier should get the same kind of shared helper, producing either all-zero or seeded random parameters, so its tests stop copying this setup.

The shared test header has `acoustic_param`, which builds offline `ClassifierParam` from an `AcousticShape`. It calls `rnn_param` for the forward and backward lists of each layer, then `fc_param` for the output, and sets the language. For online parameters, the online classifier test defines its own `OnlineParam` alias. Its `make_param` repeats the same calloc and layer loop with a single list of layers. Any other test that wants online parameters would have to copy that code again.

I'll add the `OnlineParam` alias and a matching `online_param(shape, rng)` next to `acoustic_param`. It reuses `AcousticShape` so callers describe both classifiers the same way. That means the header must also include `acoustic/online_token_classifier.h`. The function calls calloc for the struct and for `num_layers` layer pointers, chains the input width through each layer, and sets `output` and `language` from the shape. A null `rng` gives zero parameters, as in `acoustic_param`. The online test then uses `nq_test::OnlineParam`, and its `make_param` shrinks to a single call, passing `NQ_LANGUAGE_DE` in the shape. Tests should check that the helper produces exactly what the hand-written version did: the same seeded bytes, layer count, and widths. That way the existing serialization round-trip expectations keep passing unchanged.